Picture names come out wrong whenever a file's extension is not exactly three letters. "photo.jpeg" becomes "photo.", "plain" shrinks to "p", and ".png" becomes empty. The name shown on a pane, and saved for a background, should be the file title without its real extension.

Today ShortPictureName assumes every title ends in a dot and a three-letter extension. It drops the last four characters and returns nothing for a title of four characters or fewer. That breaks for four-letter extensions like jpeg, for titles with no extension, and for a bare ".png". The background path has the same flaw: its saved name is built from the title the same way, so a title like "a.b" ends up as just ".bmp". I want to cut at the last dot instead, so "Sky.jpg.BMP" gives "Sky.jpg". A leading dot is not an extension, so ".png" stays whole. A dot followed by a space, as in "Mr. Smith", reads as prose, not an extension, so that title stays whole too. Removing the project text's separator character stays as it is.

The test should pin these titles: "a.png", ".png", "Sky.jpg.BMP", "plain" and "Mr. Smith". The pane test should switch to a .jpeg file so the four-letter case is covered from end to end, with the Label coming out as "photo". The background expectation then becomes the title up to its dot plus ".bmp", with no special case for "a.b". While I am there, I also want the test to check that PictureFilter lists bmp, jpg, jpeg, gif and png in both lower and upper case. Otherwise a jpeg file might never be offered in the dialog at all.